Looking up a gate's row in the gate table costs an out-of-line call, even though every gate matrix build and every dispatch goes through that lookup. Also, the ten one-angle gates (P, RX, RY, RZ, U1, CP, RYY, RXX, RZZ, RZX) can only produce their matrix from a full parameter vector. Nothing in the table gives that matrix from the angle alone. I want the row lookup to be cheap at every call site. I also want each one-angle gate's row to offer its matrix straight from a single angle, always identical to the matrix built from the parameter list, so matrix construction can use it.

Today the table keeps `rows`, `no_gate` and `beyond_table` in an anonymous namespace, and `gate_descriptor` is a plain function in this file. It returns `no_gate` for a negative code, `beyond_table` for a code at or past `row_count`, and `rows[c]` otherwise. The one-angle rows each spell out all fields by hand and use `one_angle<generator>`, which widens `generator(p[0])` to `Eigen::MatrixXcd`. So the only way to get, say, an RX matrix is through a `std::vector<double>`. The header's new `angle_matrix` field defaults to nullptr, so no row has one yet.

The lookup cannot be inlined while the array has internal linkage. The header now declares `rows`, `no_gate` and `beyond_table` as externs in `gate_table_detail` and defines `gate_descriptor` inline there. The table has to close its anonymous namespace before the row array and define these three objects in that named namespace. The out-of-line `gate_descriptor` has to go, or it would clash with the inline one. The array gets the explicit bound `kGateCodeCount` to match the extern declaration. `gate_descriptors()` then copies `rows` through `rows + kGateCodeCount`. The helpers `fixed`, `one_angle`, `unnamed` and `controlled` can stay in the anonymous namespace, because the array is still defined in this file.

For the angle-only matrix I add `angle<generator>(double)`, which does the widening, and make `one_angle` call `angle<generator>(p[0])`. That way the vector path and the angle path cannot drift apart. I also add a `one_angle_row<generator>` constructor. It fills in parameters = 1, has_matrix = true, both builders, and `none` as the controlled base. Each row then states only code, name, qubit count, flags, form and, for RZX, `GateTargetOrder::first_low`. The other option was to extend ten brace initialisers to eleven fields each, repeating the target order and the `angle<...>` pointer by hand. That invites a mismatch between `matrix` and `angle_matrix` in one row. The helper ties both pointers to the same template argument. Its order parameter defaults to `symmetric`, which keeps what the other nine rows had implicitly.

There are edge cases to check. With a fixed bound, a short initialiser list would quietly value-initialise the trailing rows rather than fail to compile. The `static_assert` on `row_count == 59 && rows_in_code_order()` must still hold. I need to check how `row_count` is computed now. If it comes from the array's size, the count half becomes trivially true, and the code-order check is what actually guards against a missing row. Negative codes and codes above 58 keep returning the same two sentinel rows, now from the header. RPHI, U2, U3, U4 and CU keep their multi-parameter builders and get no angle builder. RZZ keeps `diag` with `F::general`, and CP keeps `F::controlled_phase`.

Elsewhere, `get_unitary_matrix` builds its one-angle lookup from `gate_descriptor(code).angle_matrix` and branches on whether the row has one. The target-count check now reads `gate_descriptor(type).qubits` directly. I should look at whether `gate_parameter_count` and `gate_qubit_count` still have callers, and whether anything else named the old non-inline symbol.

A test should cover every row. For each row with an angle builder, the angle builder and the vector builder should give equal matrices for a few angles. Exactly the ten one-angle codes should have one, and every other row should have nullptr. `gate_descriptor` should return the sentinel rows for -1 and 59. The new run-level test on gates without targets covers the table-driven dispatch, including the count of 36 rows with a matrix other than ORACLE. It should pass.